The window tests check the window against a report worked out from the window's own session state: its inputs, its selections and its text-width function. If the window stored the wrong inputs, the tests would still pass. I want each test to say what the user typed and picked, and to compare the window with what an independent session computes for exactly that.

A few behaviours also have no test yet:
- Tab should move from one shown edit to the next, skipping the help caption buttons.
- The window should not shrink below its client size.
- The balloon hint should resize to each message.
- The notice line should fit its line without losing the automatic-choice marker.

Today headlessReport builds a fresh CalcSession on the same database. It then copies almost everything from the window's live session: mode, showMainFormulaOnly, province and city, the selected formula entry, the whole inputs() map, the material index, calcByInner, and even textWidthFunction(). So the comparison only proves that the report is a pure function of the session state. It does not prove that the window put the right state there. A bug where typing "120" left "1200" in the session would go unnoticed. The label, entry-list and formula-count checks read w->session() directly, so they have the same weakness.

The fix is to make every check state its inputs independently of the window. I'll describe what the test did as plain data: province, city, mode, the texts typed over the mode's defaults, the formula index, the material, and the two check boxes. A new session is fed those values, and the window is compared against it.

The material needs care. Usually the test leaves the mode's own material alone. The outdoor-estimate test wants the last material, and the restart test wants index 6. So the description needs a way to say "leave it", "last one" or a plain index. I'll use two sentinel values rather than an optional, since an index is the common case.

Order matters when seeding the new session. I set the mode first and the typed texts right after, probably because setMode resets the inputs to the mode's defaults. The region, formula entry and material come after that, so the formula list is built for the chosen city and the main-only filter.

For text widths I won't borrow the window's function. I'll build one from the QFontMetrics of Memo_Result's font, which is the independent equivalent of what the report is padded with. A small member helper passes the database, program folder and that font, so each call site stays a single line.

The result is a bundle, not a bare string. It holds the report, the display labels, the formula entry texts, the city formula count and the notice, so the label and combo-box checks stop reading the window's session. The combo checks can then also compare the total count against the entry list, not only the last item. A database that fails to open now throws. Returning a sentinel string would no longer fit the bundle, and a loud failure is clearer anyway. The restart test should state that the side slope typed before the restart is not kept, since its description leaves it out.

I'll add four new tests.

Tab order is data-driven over modes 1 to 4:
- It collects the edits that fieldShown reports for each mode and clicks the first one.
- Each Tab must land on the next shown edit.
- A click on btn_StormTime must still emit clicked once and leave focus on the last edit.
- Typing an area first keeps an input error from stealing focus.

The minimum-size test resizes to several sizes, including 0×0 and one pixel under 459×623. The central widget must never go below 459×623, and 0×0 must give exactly that size.

The balloon test checks that the text label is visible, is at least as wide as its text's advance, and lies inside the balloon. A longer message must widen the balloon, and returning to the short message must restore the exact earlier size. That only holds if BalloonHint::showAt invalidates and activates its layout before adjustSize, so the previous message's size is forgotten. That change goes into showAt together with this test.

The notice test runs for 北京, where the formula is chosen automatically, and for 山东 济南. It checks that the label text:
- fits the label's contentsRect;
- ends left of chk_ShowMainFOnly;
- starts with the region;
- keeps the " [按P-t自动选择]" marker exactly when the full notice has it.

The tooltip must be empty when the full notice is shown, and equal to the full notice otherwise.